Cleaning browser and app databases can leave a SQLite journal behind its database. The privacy cleaner deletes an item's grouped entries in the order the category lists them. Some groups, such as Firefox's favicons, list the database before its -wal, -shm and -journal files. And nothing stops a database from going while a companion the search never listed still sits beside it. A journal left behind can be played back into the next database of that name. The cleaner should delete companions before anything else, whatever the listing order. It should keep a database, and report it as kept for a companion, whenever a companion of it remains. This also applies when cleaning an explicit list of entries.

Right now `clean()` walks each selected item's suburls in listed order and calls `remove` on each, erasing the ones that go. It deletes the item's own url only when no suburl is left. That protects an item whose url is the database and whose suburls are its journals. It does nothing for a group whose suburls include both the database and its companions, listed database first: there the database is removed before the journal, and if the journal then fails, the damage is done. `cleanUrls` is worse. It just calls `remove` on each url in order, with no companion check at all. Neither path looks at the disk for companions the search did not list.

So I need two things. First, an ordering rule independent of the category: companions first. A name ending in -journal, -wal or -shm is a companion. I'll add `Database::isCompanion` beside the existing `Database::companions` so the suffix list lives in one place. I'll require at least one character before the suffix so a bare "-wal" file isn't treated as one. Second, a guard just before deleting any non-companion: if `Database::companions(url)` finds anything still on disk, record `kKeptForCompanion` and return false. I'll wrap `remove` in `removeDatabase` rather than change `remove`, since `remove` has other callers and its contract is narrower. Then both `clean` and `cleanUrls` go through the wrapper, and `stable_partition` puts companions first while keeping the rest of the category's order.

In `clean` I can't partition `item->suburls` in place. Afterwards the item should keep what remains in its original order. So I sort a copy, collect the pointers that went, and erase those from the real vector. The item url path keeps its existing "suburls not empty" rule and also goes through `removeDatabase`. That catches unlisted companions of a standalone database. Because the guard checks the disk rather than the listing, it covers a journal replaced since the search: `remove` probably refuses it on identity grounds. It also covers one that is immutable. Either way the file is still there when the database's turn comes.

The header comments for both `startCleaning` overloads need to state this rule, and the private declaration has to be added.

Tests should pin down several things:
- For a group listed database, shm, wal, journal, the remove events come in order shm, wal, journal, and the database is never attempted.
- The database stays, with two failures: the journal first, then the database with `kKeptForCompanion`.
- The group keeps two suburls.
- Both the replaced-journal and the immutable-journal cases behave this way.
- A standalone database with an unlisted companion on disk is kept, while a plain one without companions is deleted.